A catalog record can name a module with a string longer than any file name, such as 4,000 bytes. Today that module's sheet opens editable. If a user types into it and closes the window, saving fails with "Cannot create file …" and the window stays open. The user is stuck with edits that can never be written.

Such a module should open read-only and never be written. It should not report its description or prices as absent, and closing should succeed quietly. Names with megabytes of text should also be judged cheaply when checked against the file-name rule.

Today the hostile-name test expects the 4,000-byte name to fail like the control-byte name does on Windows. The Memo takes the typed text, `tek->close()` returns false, and the only report is "Cannot create file " followed by the description path. That is right for a name that is legal in principle but refused by this system at write time. It is wrong for a name that no system could ever hold. In that case we already know before the sheet opens that nothing typed can be saved. On the model side, the megabyte-name test currently expects the description state to be `LoadState::Absent`. That reads as "the file may be created later", which is exactly what invites editing.

The rule already exists in `FitsFileName`, which checks `CanBeFileName` for the ".txt" and ".jpg" names. It concatenates the suffix into a new string first. Then `CanBeFileName` widens the whole thing to UTF-16 before rejecting anything over 255 units. For a name of megabytes, that means copying and converting megabytes only to say no. I'll change `CanBeFileName` to take the name and the suffix separately as string views. It will bail out when their combined byte length exceeds 3 * 255, since each UTF-16 unit comes from at most three bytes. Anything longer therefore has more than 255 units. Only then does it build the joined string and widen it.

With a cheap and exact answer, the model can probably mark such a module's description and prices `NotRead` instead of `Absent`. The sheet then comes up read-only, and close has nothing to write. I'd rather decide this up front than special-case the save failure, because a failed save is the honest outcome for names that are merely refused by this system. The control-byte row should keep its current behaviour. Where the exact model and sheet wiring lives still needs a look when I make it.

Edge cases: the suffix counts as part of the name. On Posix, 251 'x' plus ".txt" fits in 255 and 252 plus ".jpg" does not. The joined name can be illegal: "a/" with "txt", "." with ".", and on Windows "7A26" with "?". The Windows device name "CON" stays forbidden even with ".txt" after it. A name of 255 three-byte characters is 765 bytes, exactly at the cutoff, and must still pass. Every row gets a suffix column. The creation test must then create name plus suffix, skipping anything longer than 255 bytes in total.

In the widget test I'll add an `editable` column that is false only for the 4,000-byte row. The test should assert `Memo->isReadOnly()` against it, and expect `close()` to return `written || !editable`. For the read-only case it should expect no reports and only List.Tek on disc. The comment above the test must explain this third outcome. The model test should assert `NotRead` for both description and prices.